Drawing a window's overlays should not touch the shared view settings. Today the overlay drawer temporarily overwrites the view's projection centre, scale and type with the window's own values. It then puts them back and flags the view as edited, so an overlay redraw forces a needless rebuild of the rotation. The drawer also reaches into shell-side window state and the global status log, which ties the imaging code to the shell. It makes the missing-coast-file message hard to capture in a test. Overlay drawing should take the image's own projection as read-only input, return the finished mask, and report problems only to a caller-supplied reporter, logging nothing when there is none.

Right now DrawOverlays takes an OverlayWindowState and a mutable ProjectionParameters view. It resets window.overlayMask to an all-black mask of the image size. If the view's centre, scale or type differs from the window's copy, it writes the window's values into the view and sets projectionEdited. It draws, then copies the saved values back and sets projectionEdited again. PointPlacer holds a non-const ProjectionParameters& and calls the free RotateToCentre on it. The file also keeps private kAzimuthal = 0 and kMollweide = 2 that duplicate the projection numbering. A missing coast file goes to the global LogLine from shell/model/status_log.

The root problem is that the drawing code has no object that represents "a projection" on its own. It only has the view's mutable settings, so the only way to draw with another projection is to borrow and restore the view. That save-and-restore is a side effect on shared state. The unconditional projectionEdited at the end means the next rotation rebuilds the matrix even when nothing changed. It also drags a shell window struct and a shell logger into the imaging layer.

I plan to pass a const MapProjection into DrawFiducialLines, DrawCoastlines and PointPlacer. PointPlacer then asks it for RotateToCentre, Type() and Scale() instead of reading fields. DrawOverlays becomes a plain function of width, height, the overlay switch bits, the projection and the services, and it returns the OverlayMask. The caller stores the mask on its window however it likes. I could keep the struct and just stop restoring the view, but that keeps the shell coupling and still needs the view mutated. The caller holds the window's projection values already, so it can build the projection from them. The switch bits move to the OVERLAY_FIDUCIAL_LINES and OVERLAY_COASTLINES names. Those presumably come from the view settings header, which the overlay header now includes; that needs a check.

The projection type constants move into the projections header as PROJECTION_AZIMUTHAL, PROJECTION_ORTHOGRAPHIC and PROJECTION_MOLLWEIDE, so the local copies go. The Mollweide seam threshold of 179.99999 becomes a named constant with a comment. Its behaviour stays the same: a longitude just past that, arriving from the negative side, is pinned to -180. The seam test still runs only for Mollweide. The azimuthal rim-jump check still uses kAzimuthalArcLimit and the opposite-hemisphere condition. Plotted points are still scaled by the projection's scale.

For logging, OverlayServices gains a Reporter pointer. The "Cannot open coast data file %s" line goes through it only when DrawCoastlines returns OVERLAY_NO_COAST_FILE and a reporter is set. A null reporter stays silent, mirroring how a null cancel means never cancelled. FormatText now comes from the report include, and the status_log include goes away. Every caller of DrawOverlays has to change: it must build a MapProjection from the window's stored values, assign the returned mask, and supply a reporter if it wants the message. I still need to look at whether anything else relied on the view being marked edited after an overlay draw.

The existing tests must move from ProjectionParameters to MapProjection built with centre, scale and type. The seam, horizon, long-segment and azimuthal antipode expectations should hold unchanged, since the placement logic is the same. A new test should call DrawOverlays with a nonexistent coast file and a recording reporter, and check that exactly that message is logged. It should also check that the same call with no reporter logs nothing and still returns a mask of the requested size. A third case should confirm that turning both switches off yields an all-black mask.